When reading records from input, the CLI always splits on line breaks (LF, CR, CRLF). Records that contain newlines, such as output from `find -print0` or multi-line texts, cannot be fed in one per record. Support `--null`: records end at U+0000 and LF/CR stay inside the record text.

Today TLineReader::Next treats only '\n' or '\r' as a break, in three places. The first is the main scan that finds the end of a line. The second is the scan that finds where a cut line stops. The third is the step that consumes the break itself, where a '\r' followed by '\n' is swallowed as one break. There is no other separator. I will add a nulSeparated_ flag, a setter the CLI can call when --null is given, and one IsBreak(u) helper. The three scans then share a single definition of a break instead of three copies that could drift apart.

UnitAt already returns a code unit in both the UTF-8 and UTF-16 modes, so checking for u == 0 works in either encoding. In NUL mode the CR+LF pairing must be skipped. Without that, a '\r' would never reach the pairing step, because IsBreak is false for it, so this is mostly explicit intent. The option parsing and the setter call still need to be wired in elsewhere. Tests should check that NUL-separated records keep embedded LF and CR, that "\r\n" is not collapsed, that a final record without a trailing NUL is still returned, and that the same input works in UTF-16.